Brindlemark has only one light colour scheme, and it is fixed in code. Traders who work in the evening want a dark theme. They want to pick it in Settings and see it take effect at once, without restarting. Today the update notice in the top bar is hard-coded blue, which would be hard to read on a dark background. Separately, every start opens on default choices rather than the account, range, month and day the trader last looked at, so they have to navigate back each time. The window should reopen where it was left.

The application palette is set once at startup in applyVisualStyle, with fixed light colours. The main window has no notion of a theme. In buildTopBar, lblUpdate gets its colour from a "color: blue;" stylesheet, so a dark palette would leave it as blue text on a dark face. Result cells are coloured straight from settings.colorWin/colorLoose. On the view side, FormCreate opens the connection, calls navigation->selectStartChoices(), then FilterDaysQuery and showDayNotesPage, so the last view is never consulted. FormClose just cancels the integrity check and closes the datasets and the connection.

For the theme, startup and the settings dialog should share one path: apply a theme read from the data folder. In the main window, settingsChanged already re-reads settings and repaints the grids and calendar, so re-applying the theme there, before those repaints, makes a Settings change visible right away. For lblUpdate I'll drop the stylesheet and use setForegroundRole(QPalette::Link). It stays blue in light mode and follows the palette in dark mode, whereas a second hard-coded colour would need its own switch. The result colour needs a dark-aware shade, but that belongs to the result colour helper, not to this file.

Restoring the view has an ordering problem. The account, range, month and order have to be in place after selectStartChoices and before FilterDaysQuery builds the day list. The chosen day can only be selected once that list exists. So restoreLastView goes right after selectStartChoices and only records the day id in restoreDayId_. selectRestoredDay runs after FilterDaysQuery, followed by RepaintCalendar so the calendar matches. The saved day may have been deleted, or may fall outside the restored filter, so selecting it must tolerate a miss. On close I'll save inside bm::guard, before the datasets close, so a failed write can't stop shutdown. The closed_ flag already keeps it to one save. Key, drop and calendar wiring moves into wireInput in the constructor. The host interface also gains showDateRange, which the fake host in tests has to implement.

Tests should check that a restored day missing from the list leaves the default selection. They should check that closing writes the view state once. And they should check that switching the theme in settings changes the palette and the result shades without a restart. The screenshot run can grab the dark day-notes and statistics pages.